The parallel inflater's fuzz target never exercises the way a restore consumes output: runs of stored blocks handed on together rather than piece by piece. So that path gets no differential check against zlib. The target also spends too much time on every input while fuzzing: deciding whether an input would expand past the output limit costs a separate decoding of the whole stream before the real reference decode even starts. The target should cover the grouped-run path alongside the one-by-one paths, and should reject over-long inputs without that extra decode.

Today `parallel` gives `inflate_in_parallel` a single lambda that appends each piece to `outcome.output`. Every pool and the lent-input variant therefore take pieces one at a time. A restore takes runs of stored blocks together through a second sink, and nothing here compares that path's output with zlib. I want to give `parallel` a `runs` flag. When it is set, `parallel` passes a pieces sink that walks each run and appends every span. When it is clear, it passes an empty `kestrune::PiecesSink{}`, which probably tells the inflater to fall back to one piece at a time. To pass both sinks by name, I pull both lambdas out as named locals, `sink` and `pieces`, each capturing `outcome`.

The next question is which paths get `runs`. Turning it on everywhere would drop coverage of the one-by-one delivery, which other callers still use. I give it to pool index 1, the 2-thread path, and to the lent-input call on `pools[2]`, and leave the others as they are. That splits coverage across both kinds of delivery, and it also works while fuzzing, where only one path is picked per input, by hash or, for a stream longer than `kLongStream`, by the first byte. The `lend_size` argument moves after `runs`, so the lent call has to pass `true` explicitly. I also update the comment above the loop to say which paths hand on runs.

The second problem is cost. Before any decoding, and only while fuzzing, the target calls `standing_for(stream, kMostOutput)` and rejects the input if the result exceeds `kMostOutput`. That function probably runs plain zlib over the stream to see how far it expands, so every input gets decoded once just for this check and then again by the reference `inflater`. The reference decode already produces the output length, so I fold the check into its sink. After appending, if we are fuzzing and `reference.size()` is past `kMostOutput`, the sink sets `too_long` and returns an `EFBIG` error through `IoError::from_errno`. That stops the decode early, and it needs `<cerrno>`.

One edge case needs care. When `cap` is below `kMostOutput`, the reference decode stops with `CapExceeded` before reaching the limit, so its output no longer tells how far the stream would go. Only in that case do I still call `standing_for`. The rejection condition becomes: `too_long` is set, or we are fuzzing and the decode failed with `CapExceeded` and `standing_for` reports more than `kMostOutput`. The check has to come before `decoded` is turned into `zlib`, so that a forced `EFBIG` is never recorded as a reference outcome. Replay of the seeds, where `fuzzing` is false, never takes the early stop, so seeds still decode in full as before. The `too_long` flag matters because the error alone could be confused with a genuine decode failure.

`-1` still means the same thing: the input is kept out of the corpus. Inputs that previously passed the limit are still rejected. Where the cap does not stop the decode first, they are just caught during the reference decode, at the point where output first crosses the limit, instead of after a separate full pass.

To check this, I want replay of the existing seeds to show no differences on either the run path or the one-by-one paths. I also want a stream made mostly of stored blocks to reach the 2-thread and lent paths with `runs` set and match zlib byte for byte, including when the cap cuts a run partway. Finally, while fuzzing, an input whose output exceeds `kMostOutput` should still be rejected both when the cap is larger than the limit and when it is smaller. Inputs that stay under the limit should never be rejected by the `EFBIG` stop.